A page reads a question's JSON text with JsonOf, cuts its options out of that text, and then parses those pieces again. Every such Parse walks the whole text anew, even though the value it describes is already held natively, so reading a page costs far more than it should. Parsing a text that JsonOf just produced, or a list or object cut out of it, should reuse the value already known. The results must be exactly what a fresh parse would give, and the text reads in GetText and GetItemText must not change.

Today JsonOf stringifies the reached native value into a UTF-16 string with Stringify and turns it into a Text with FromEngineText. GetText does the same with ToText, and GetItemText passes the value's string straight to FromEngineText. The thread only remembers the last text it parsed natively, so a text that JsonOf made, and any options cut from it, gets parsed again on the next Parse. Value strings are now views into their document rather than owned strings, so I want all three reads to go through native helpers that return a Text directly: PlainText for GetText and GetItemText, and JsonText for JsonOf. JsonText also reports the spans of the members inside the text it builds.

In JsonOf I hand the produced text back to the Parse side through RememberText, mapped to the value it came from. I use an aliasing shared_ptr over m_engine.SharedDocument() so the document stays alive as long as the entry does. I add an entry for each array or object span too, because a page's options are substrings of the question's text. This is only correct when parsing the text would give the same value again, so I gate it on RoundTrips. Strings holding NUL, U+2400, or characters that do not survive CP936 break that, and so do non-finite numbers and negative zero. Those cases fall back to a normal parse. Scalar members are not remembered; a string at the top is refused by the native parser anyway. The span offsets have to be in Text units for the substr to match, which I still need to confirm in JsonText.

Tests should check that a remembered text and its sub-objects parse to the same reads as a fresh parse. They should check that a value with a non-round-tripping string or a negative zero still gives the engine's answer, and that GetText and GetItemText return unchanged results.